The dynamics effect processors read their parameters by bare position, with expressions like p[0], p[3] and p[4] scattered through each one. In the lookahead limiter you cannot tell which index is the ceiling, the lookahead time, the release, the input gain or the mix without consulting the parameter catalog. If the catalog's order changes, these reads quietly point at the wrong control and nothing catches it. Every processor should refer to its parameters by name, tied to the single catalog definition, so that the code reads clearly and stays correct if the catalog is reordered.

Right now processHaskeld takes its settings straight out of the raw parameter array. It passes p[0] through gainCache[0] with gainFromDb to get the ceiling. It converts p[1] from milliseconds into a lookahead window, clamped between 1 and latency. p[2] is the release time for the gain follower, p[3] is the input gain in dB, and p[4] is the mix percentage. The meaning of each slot exists only in the comments and in my memory of the catalog order. That coupling is fragile: if the catalog inserts or reorders a parameter, the code keeps compiling and simply reads the wrong value.

The catalog side is the right place to own these positions. I'll include the dynamics parameter header from the catalog and replace each number with a named index in a per-processor namespace, haskeld::ceiling, lookahead, release, input and mix. I'll do the same for the other processors in the engine: fenvari, jostra, tessoly, orlune and murrent. One alternative is local constexpr constants inside each processor file. That would look tidy, but it would still duplicate the order away from the catalog, which is the drift I want to remove. Another alternative is passing a struct of named fields, but that would change the const float* p calling convention for every processor, and I don't need that here.

This is a pure rename. The names must map to exactly the slots used today (ceiling 0, lookahead 1, release 2, input 3, mix 4), and the cache slots keep their current assignments. The lookahead caching still compares p[haskeld::lookahead] against lookaheadInput together with the sample rate. The never-prepared path, which only clips, still reads the ceiling first. I need to check that the names in the header really match the catalog's declaration order, since that mapping is now the only link between the two.

A test should confirm the output is unchanged. For a fixed input and a fixed parameter set, it should produce identical samples and gain meter values before and after. Ideally it would also assert, possibly at compile time, that each named index agrees with the catalog's position for that parameter.